The operator-view benchmark reports only wall-clock seconds for the migration and the incremental passes, with the view on and off. On a shared machine, other jobs push wall time around, so the on/off cost of publishing progress is hard to read from wall time alone. We want the table to also show how much CPU the replication task itself spends on a migration, with the view on and off, because that figure is far less affected by neighbouring load.

Today MeasureViewRound loads the zelrep task, waits for "Task zelrep (process " and then "Initialization Complete", and times one "MIGRATE ON" pass and several "REPLICATE" passes with TimedPass. It stores only wall seconds in ViewRuns. MeasureOperatorView then prints migration and incremental rows through PrintViewRow. Wall time is what gets disturbed on a shared host, and the progress publishing cost we care about is small. The progress interval is also moving from every 100 to every 500 notes, with an estimated cost of about 0.1% of the pass. Differences that small need a steadier measure.

My plan is to take the task's pid from the line that WaitFor returns for the "Task zelrep (process " message: parse the number right after "(process ". Then I read CpuSeconds for that pid before and after the migration pass and store the difference in a new migrationCpu vector. I measure the task rather than the whole server, since the work under test happens in the task. I skip CPU time for the incremental passes. If CPU seconds are counted in 10 ms ticks, as I assume, that is too coarse for a short incremental pass. A comment on ViewRuns should say so. If the pid parse fails, atol yields 0, so I should check that the WaitFor line really carries the pid in that form.

The output gains one row, "migration, task CPU", printed with the same format as the wall-time migration row. To test it, I should check that the pid parses to a live process and that the CPU delta is positive and no larger than the migration's wall time, unless the task uses several threads.